When opening a map file fails, for example because it is corrupt or truncated, the project ends up empty but the main view keeps showing the map that was just closed. The scrollbars also keep their old ranges. An error is reported, yet the window still looks as if the old map were loaded. That is misleading. After a failed open the view should be black and the scrollbars should have no range. I also want tests that pin this down. Those tests should also cover that resetting a project restores the default view options and empties the new-tiles list.

Today `MainWindow::ProjectReset` disables the controller and, with signals blocked, sets both scrollbar values to 0. It does not touch their ranges. It then restores the default check states from its `checks` table, clears the tile list when `NewTiles` is empty, and updates the status bar. It never redraws. On a successful load that is fine, because the load path probably redraws right afterwards. A failed open, however, leaves the project reset with no interface refresh, so the view keeps the last bitmap and the scrollbars keep the old map's maximum. I could patch the open error path to refresh the interface. `ProjectReset` is the point every reset goes through, though, so I'll make it self-sufficient. It will set the `SBx`/`SBy` ranges from `MapWidth - 1` and `MapHeight - 1`, clamped with `std::max(..., 0)` so an empty project gives a zero range rather than a negative one. It will then call `UpdateSBDepth(false)` and `FullRedraw()`. The extra redraw after a successful load is cheap, and I'll leave a comment explaining why it is there.

The test side gets two new cases in the file-commands suite. The first opens a map, then feeds `MOpenZM` a file holding only the bytes 'Z','L','F','5',200. The close question is answered OK by the fake dialogs. The test then checks that `NoProject` is true, panel 6 reads "used tiles = 0", the last message has an error icon, the pixel at (100,100) is 0, and `SBx` has maximum 0. The second toggles `MShowGrid` and `MShowGnd` and then triggers `MResetProject`. It checks the confirmation text, that both the actions and `renderer().Options` are back to ground shown and grid hidden, and that `LBNewTiles` is empty.

While I'm in this file, I'll put braces around the single `EXPECT_GT` under an `if` in the zp-path label test. GoogleTest's assertion macros can trip dangling-else warnings, and I'll make the same fix in the editor menu test for consistency.